In the find window, the results list's columns only get spread across the list's width when the window is resized. When the window first opens they may not fill the list. When a scroll bar appears or disappears they also don't adjust, which leaves a gap or a clipped column. The columns should always fill the list's visible width.

Right now frmFind::Form_Resize calls shareColumnWidths inside its deferred block, so redistribution is tied to the window's resize handler. That misses any change to the viewport's width that doesn't come from a window resize, such as a vertical scroll bar showing up once results fill the list. It probably also misses the first layout. A better trigger is the list viewport itself. The event filter already watches ListView1, so I can catch QEvent::Resize on ListView1->viewport() and call shareColumnWidths only when the width actually differs from the old width. That skips height-only resizes, which would just redo the same work. I would then drop the call from Form_Resize. The filter needs to be installed on the viewport, and that still needs checking.

The test theColumnsFillTheListAfterAResize should first confirm that the columns already fill the viewport right after opening, before any resize. Filling means the sum of the widths is at most the room and greater than room minus the column count. After that, the existing check that they refill after a resize stays in place.